Querying a stored class can return rows that belong to other classes. This happens when the class writes into its parent's table, or when the parent itself stores rows there. The class-name filter is not applied in those cases. Listings and loads of such a class should return only objects of that class and its descendants.

ClassFilter decides whether reads for a class need a restriction to the names of the class and its descendants. Today it sets shared only when some class outside cls's line is stored, has tables, and has the same mainTable as cls. That is the wrong test. The rows being read sit in cls's last table. A parent, or a class that shares its parent's table, can hold that table without it being its main table, so the match is missed and foreign rows come through unfiltered. I will compare cls.tables().back() against every table of every class that does not inherit from cls. I drop the isStored and empty-tables guards: an empty table list simply matches nothing. One thing needs a look: back() assumes cls has at least one table, so callers presumably pass only stored classes with tables.

A test should pin down two things. First, a child that stores into its parent's table: listing the child must not return plain parent objects, and listing the parent must still return the child's rows. Second, a class with its own table should still get no filter, so its queries stay unchanged.